Two problems in the image loader during long sessions. First, when a member changes their profile picture more than once, the addresses from an earlier change keep showing the older picture. Every address ever covered should show the latest picture, and only that one should be kept. Second, a row shown again and again while its picture is slow to arrive piles up one waiting request per showing. Requests from views that are gone also pile up. Each live view should wait once and get the picture once.

Today `showInstead` only records `picture` for the `urls` it is given. Whatever `m_instead` already holds for earlier addresses stays the old image, so a member who changes their picture twice shows two different pictures depending on the address. The fix is to overwrite every existing entry in `m_instead` with the new picture before adding the new addresses. A request for an earlier address then lands on the latest picture, and only one image is held. A test should set two pictures for two addresses, load both, expect the latest each time, and confirm the first address is never fetched from the site.

In `request`, each call pushes its waiter onto `pending.waiters` and starts `fetchFromDisk` when the list has exactly one entry. Nothing stops the same target from being queued a hundred times, and nothing drops waiters whose target is gone. I will drop earlier waiters that have a null target or the same target before pushing the new one.

The fetch trigger then can't rely on size 1 anymore. A repeated view would shrink the list back to one and start a second fetch. So I record whether the list was empty before pruning and decide on that. Pruning a dead target also means a request that was first on a list with only dead waiters sees a non-empty list and does not refetch, which is what we want.

A small `requestsWaiting` counter lets a test show that a hundred asks from one row, plus one from a destroyed object, plus one from another view, leave two waiters. The same test should show one site request and one delivery per view.